When the main form is restored from the tray by double-click, it sometimes does not land centred. This happens when the window manager is still framing the window. The window then sits off by roughly its title bar's height, because the inside goes where the frame should. The frame's corner should land at the centred spot every time, both on a first show and when the form is already visible.

Today PlaceCentred moves the form and, if it is not yet visible, also sets the window's frame position. TrayIconLButtonDblClick calls PlaceCentred before show() for a hidden form. For a form that is already visible, it calls a plain move() after closing the LCD form. Both paths trust the toolkit to know the frame size. Just after the window manager frames a window, the toolkit may not know it yet. A move in that window then puts the client area where the frame belongs.

I want one placement routine that knows the window's mapping state. If the form is still mapping, it should record the point and apply it once the form has shown. If the form is mapped, it should read _NET_FRAME_EXTENTS and offset the inner position by the left and top extents. It should fall back to a plain move() if there is no X connection, no window handle, or a short property. If the form is withdrawn, it should keep today's move plus setFramePosition.

Both call sites in this file then call qz::PlaceFrame with the same point. The double-click handler can call it unconditionally after show(), and can still place a hidden form before it maps. The wider plumbing needs a Track field for the pending place and a hook in Shown.

A test should check three cases. A form placed while mapping ends up with its frame at the point after mapping. A visible form with known extents moves by those extents. A withdrawn form gets its frame position set directly.